The rabbit-link code carries lookup helpers that nothing in the program uses anymore: a per-number relative lookup and a line-to-row mapping. They exist only to be tested. I want that dead code and the tests that cover only it gone, so the suite checks behaviour the program actually relies on.

The `relatives()` slot in TestRabbitLinks checks what `RabbitLinks::relative(number)` gives. 1 maps to DadName, DadColor, no sex line (-1) and FatherRabFile. 2 maps to MomName, MomColor, -1 and MotherRabFile. 3 gives 13, 14, 15 and 59, and 12 gives 40, 41, 42 and 68. Numbers 0 and 13 give nothing. The same cleanup removes `rowOfLine` along with its declaration and its checks, because it has no callers. `relative` is probably in the same position, so its test would stop compiling once it is gone, or it would keep dead code alive. Keeping the function only so the test has something to exercise is not worth it.

Before deleting, I still need to search the project for any remaining caller of `relative` and confirm that its declaration and definition go too. The `updateFromLinks()` test stays and remains the real coverage of how links feed a family's fields. No new test is needed, because nothing new behaves differently. The suite just has to build and pass without the removed slot.